The hotspot editor has no undo or redo. Every add, delete, alignment, background load or content edit is final, and a slip can only be fixed by hand. Undo and redo should each take back or replay one whole step, and the status line should name that step or say there is nothing to undo or redo. Two other gaps need closing. A hotspot style whose size the canvas cannot draw still adds an invisible, unclickable hotspot; it should add nothing and say why. Applying content with no hotspot selected wrongly reports success. Slow loads should also show their byte progress.

Today `HotspotEditor::change` calls `m_map.apply` and throws away the inverse it returns. The comment there already expects an undo history to keep that inverse, so the map side is ready: every operation that changes something produces its own inverse. What is missing is something to store those inverses and a way to replay them. I'll add an `m_history` member of type `UndoHistory`. `change` will record the inverse whenever `apply` returns one, which means operations that change nothing leave no entry.

I can't push single operations as they arrive, because one user action may involve several of them. The step labels include moving and resizing a hotspot and dragging the background, and those probably emit an operation per pointer movement. So the history works in steps: `begin(label)`, any number of recorded inverses, then `end()`. For actions that are one operation, `changeAsStep` wraps `change` in that bracket. Adding, deleting, aligning, loading a background and setting content all go through it, each with its own label from `editor_messages`. `undo` and `redo` ask the history to replay against `m_map`, which returns the step's label if there was one. The status becomes "已撤销：" or "已重做：" plus the label, or kNothingToUndo / kNothingToRedo. Both also hide the handles, because the step they replay may remove or move the hotspot the handles were on. Exposing `history()` read-only lets the window enable or disable its menu items.

`addHotspot` currently builds a hotspot from whatever the style says. With a zero, negative or oversized width or height, no tile picture can be made. The hotspot would sit in the map, and in the generated code, while no one could see or click it. I'll check the style size against the tile limits before building anything. The message spells them out: width and height from 1 to 32768, and their product at most 67108864. If the check fails, I set kAddWithoutPicture and return without recording a step, so a refused add also leaves nothing to undo.

The content window has two problems. When `applyContent` gets a form with `found` false, it sets kContentApplied, which is a false success message. It should say kContentWithoutHotspot and return false so the window knows the edit did not land, and the gone-target case should return false too. Opening the window with nothing selected should put that reason in the status line at once, so `openContent` wraps the form lookup. I'll split `contentForm` into `contentFormFor(id)`, which lets the window reload texts for the hotspot it is editing rather than whatever is selected now, and I'll fill a `title` from `contentTitle` using the hotspot rect and the background position, so the window header matches the picture coordinates in the status line.

For slow loads, `loadProgressed(received, total)` sets the status from `loadingStatus`, and `total` is optional because a server need not send a length. The formatting rule, which picks the largest unit that fits and never rounds up, lives in `loadingStatus`. Throttling the reports belongs to the caller's pacing, not to this method.

Tests should pin down the following. An add with each bad size, such as {0,100}, {100,-5}, {32769,10} and {8193,8193}, leaves the map empty with the exact message, while the default style still adds a hittable hotspot. Undoing an add removes the hotspot and names "添加热区", and redo brings it back. Undo on an empty history reports kNothingToUndo. Applying content without a hotspot returns false with kContentWithoutHotspot. The loading text should read exactly as specified at unit boundaries.